The breach test helper reads ASAN_OPTIONS twice in one dense inline expression while it builds the sanitizer setting. That is hard to read, and nothing guarantees both reads return the same value. It should read the variable once and produce the same combined options as today.

Today the BreachEnvironment constructor builds the sanitizer_ setting inside its member initializer. It calls std::getenv("ASAN_OPTIONS") once to test for null and again to fetch the text, then appends ":handle_segv=0:handle_abort=0". The double call makes the line hard to follow. In principle, if the environment changed between the two calls, a null could reach the std::string constructor. Reading once and keeping the pointer removes that gap.

The read has to happen before sanitizer_ exists, so I will put it in a small private static function, SanitizerOptions, that returns the value or an empty string. I prefer this to an inline lambda in the initializer list, which would stay just as cramped. Behaviour stays the same. When the variable is unset, or set but empty, the result is still just the two appended options with their leading colon. Otherwise the existing options come first. A test could pin both cases by checking ASAN_OPTIONS inside the helper's scope with the variable set and with it unset.